The main form is missing its ping instruments. The area by the ping status line has a black, lowered panel and space for a trace, but nothing sits there: no scrolling trace of ping times, no bar in the panel, and no status lamp. Ticking "Ping active" changes nothing visible. Unticking it only sets the "Ping not active" caption. Please add the scope, the vertical bar gauge inside the black panel, and the status lamp, styled to match the rest of the form. Ticking the box should start the trace, and unticking it should show an inactive lamp.

Today CreateLayout builds Label1, icmpinfo and Panel12, a lowered black panel with bounds (540, 240, 33, 65), and Panel12 holds no children. The form class has no members for a scope, gauge or light, and its header does not include the widget headers. PingActiveClick only reacts when the box is cleared, by setting the icmpinfo caption. The need is to create the three widgets and give the handler something to drive.

I create Scope1 right after Label1, with the form as its parent. I set baseline and grid size before any colour. That way the first grid is drawn in the constructor's colours, the same order a stored layout would apply them, and I leave a comment explaining why. The scope starts inactive with position 100 and interval 50, black background, silver grid, red trace and black baseline. Gauge1 goes inside Panel12 at (3, 3, 27, 59), leaving a 3-pixel margin on each side of the 33×65 panel. It is a vertical bar with no text and no border. Its fore colour is the trace red. Its colour and back colour share one new near-black constant, kGaugeWell, so the well reads as one surface. GraphicLight1 is a 16×16 lamp on the form, starting green. In the header I add the includes and the three member pointers, each next to the control it sits beside.

PingActiveClick becomes two branches. Checked turns the scope on. Unchecked keeps the caption and turns the lamp gray. Whether anything turns the lamp green again, or stops the scope when the box is cleared, still needs a look. A test should paint the gauge the way its parent would and check the well and bar colours letter by letter. It should also check that the scope's first grid uses the constructor colours, and that the handler toggles the scope and the lamp.